The calibration window test "ChoicesRecomputeTheRatioTheThresholdsAndTheMainLists" also checks that the window has a title and that its 18 labels and frames all have distinct, non-empty captions. That is static presentation, not the recomputation the test is named for. A wording change that repeats or empties one caption would fail a test about ratios and thresholds. The test should check only the behaviour its name promises.

Right now the callback passed to open() first asserts that w.window.title() is non-empty. It then gathers the captions of Label1 through Megsem into a std::set and expects exactly 18 distinct entries, none empty. Only after that does it reach the real subject: Vcc.text(200) reads "6.00 V", Intt.caption() reads "0.470 A", and the poll timer stays off while the window is open. The caption check pins down fixed wording that has nothing to do with selecting Inormal. It is also fragile, because two labels that legitimately share a text would break it. The same kind of blanket caption check is going away from the startup tests too.

I could loosen the check, for example to "non-empty" only. But it would still be a presentation assertion sitting inside a behaviour test, so I'll drop the title check and the whole caption block. I'll keep the Intt.caption() assertion, because that caption is a computed value the choices drive. With the set gone, the <set> include probably has no other user in this file, which I'll confirm before dropping it. What the test should keep pinning is the Vcc entry text, the current caption and the timer staying disabled.